The golden-export test's source no longer matches the formatting the rest of the code follows. Several of its statements were wrapped by hand and differ from what the formatter produces: export-case pushes, the mask lists, the header written into the hash file, and the size line in the pixel hashing. Running the formatter over the tree therefore churns this file and hides real edits in noise. I want it brought in line with the formatter's output so a clean format pass leaves it alone. Test behaviour, case names, options, hashes and the hash-file header must stay exactly as they are.

This file builds a long table of export cases, each an Export with a unique name that keys the golden hash file, an option list, a command defaulting to "--export-chart" and a "png" suffix. It then runs the exports, hashes the decoded pixels in addPixels, and compares them with readGolden or rewrites them with writeGolden. Nothing about that logic is wrong. The problem is purely layout: a number of expressions were broken across lines in a way the formatter does not reproduce, so every format run would rewrite them.

The statements involved are ones where the formatter prefers a different split. Concatenated names such as "latitude_" plus signedName plus "_typed", and "orientation_" with the latitude, fit on one line once the brace-initialiser moves onto its own line after cases.push_back(. The same goes for the wind cases, which take three short arguments and fit together on one line. The kMaskOptions initialiser gets repacked and the kAllMasks one realigned into columns. The option list named on in masks() is laid out as aligned columns too. The "all_masks_" case gets its QStringList continuation re-indented. The size expression in addPixels goes to the line after the equals sign, and the header passed to file.write moves onto its own lines. The trailing comment on Export::name is realigned with the one on options.

I take the formatter's output as it is and do not hand-tune it. Some results are arguably less readable, such as the deep continuation indent on the all_masks_ case. But the whole point is that a format pass becomes a no-op. If I adjusted lines by hand, or wrapped regions in format-off markers, the drift would just come back. Other sources are probably getting the same treatment at the same time, so this file should follow the same configuration and not be special-cased.

The care needed is in not changing meaning while moving tokens. The hash-file header is two adjacent string literals, and the compiler joins them. Splitting them differently leaves the bytes written identical, including the trailing newline, so existing golden files stay valid. The character literals 'x' and '\n' in the size prefix keep their order, so the pixel hash input does not change. In kMaskOptions and kAllMasks, only whitespace changes. The entries and their order stay the same, and that order matters because kAllMasks pairs each mask option with its value. The same holds for the on list in masks(), whose pairing of "--latitude" with "-15" and so on must survive the realignment.

No other part of the file needs to change. readGolden, the rest of writeGolden, and the case generators' loops and conditions stay as they are. I only re-wrap the expressions the formatter flags. I also do not rename any case, because the names are the keys in the hash file, and a rename would look like a missing or new golden entry.

For checking, the existing golden test is the guard. It should pass against the current hash file with no re-recording, which shows that every name, option list and pixel hash is unchanged. Running the formatter again over the file should produce no edits. If a record run through scripts/record-golden.sh were done, the rewritten file should come out byte-identical, header line included.